Opening the primary CD drive in the explorer goes wrong: the drive's argument is quoted by C runtime rules, so a trailing backslash gets doubled, and the explorer, which reads its command line its own way, does not get "D:\" as stored. The drive should be passed so the explorer opens it.

Today the header offers one quoting helper, QuoteArgument. It puts an argument in double quotes by the rules Windows programs use to split their command line: backslashes before a quote or at the end are doubled, and quotes are escaped. That is right for a program that parses with the C runtime. The explorer does not. A drive such as "D:\" ends in a backslash, so it reaches the explorer with the backslash doubled. I could try to tune QuoteArgument, but its rules are correct for what they describe. The explorer needs its own function with its own contract. Since I am replacing the declaration, every current caller of QuoteArgument needs a look, and its definition has to change with it.

The new function passes the drive exactly as held and never doubles a backslash. Only a value that holds a blank or a quotation mark gets quotation marks around it. Such a value can only come from a hand-edited store. The explorer has no escape for a quotation mark inside a value, so any such mark is left out rather than escaped.

Tests should pin down four cases. "D:\" comes out unchanged. A value with a blank comes out quoted, with its trailing backslash still single. A value with an embedded quotation mark comes out quoted, with that mark dropped. A plain value is never wrapped in quotes.